The plugin processor leaves much of its internal state public: the latency in seconds, the bypass fade gain and silence flag, the effects peak and cleared flag, the limiter, the delay line, the voices and the clock hook. Any code, including the editor, can read or change audio-thread state directly. That state should be private, and the class should keep public only what other code truly needs. The bypass tests still need to check latency, fades, silence detection and effect clearing, and the same assertions must keep passing without making the internals public again.

The bypass tests reach straight into `PluginProcessor`. They read `p.latencySeconds.load()` to check that the reported latency tracks the limiter lookahead. They read `bypassed.p.bypassSilent` and `bypassed.p.fadeGain` to follow the bypass fade, and call `p.effectsPeak()` and read `p.effectsCleared` to find the block where the tails get cleared. They use `p.limiter.lookahead` to skip the limiter's delay before checking for silence. All of this only compiles because those members are public. I want to make them private so the editor and host-facing code cannot touch audio-thread state. Once I do, every one of these accesses breaks.

One way is to add public getters for each of them. That would put test-only accessors such as a fade gain or a cleared flag back on the public surface, which defeats the point of the change. The test support code already follows a pattern for this: `VoiceAccess` and `LoaderAccess` are friend-style helpers in `testsupport` that expose private details only to tests. I will add a matching `ProcessorAccess` that the processor befriends, with small static functions that take the processor and return what each test reads. Here that means `latencySeconds`, `bypassSilent`, `fadeGain`, `effectsPeak`, `effectsCleared` and `limiter`. The production interface stays narrow, and the tests state openly that they are looking inside.

Some details of the helpers matter. `latencySeconds` is an atomic today, and the tests compare its load with `EXPECT_EQ` against 0.001 before preparation and with `EXPECT_DOUBLE_EQ` afterwards. The helper should return the loaded double so those comparisons behave exactly as before. `fadeGain` is compared exactly to 1.0 and nearly to one third, so it should return the plain value. `limiter` should return a reference rather than a copy, because the silence check reads `lookahead` twice, once for the start and once for the length. Other suites need mutable access as well: the audio rig assigns to `nowMs`, and the effects tests call `prepare` and `process` on the delay. So some helpers must return references, not values.

The same move reaches beyond this file. The effects tests use the delay, `updateDelayParameters`, `delaySeconds` and `hostBpm` through the helper. They check the published tempo through a public `hostTempoBpm()` because the editor needs that value. The audio tests go through the helper for the voices, the output gain, the smoothers and the modulation buffers. The patch tests switch from the raw `notices` vector and `noticeCounter` to `copyNotices()` and `noticeVersion()`. Those are real public accessors, since the editor reads notices from another thread. In this file I only add the `using testsupport::ProcessorAccess;` declaration and rewrite the accesses. The test logic and the expected values stay as they are.

One thing to watch is `effectsPeak()`. It is a member function today, so the helper has to forward the call rather than read a field. The helper should also add no locking or side effects, because the test calls it once per block inside a loop and uses the result to decide `lastLoudBlock`. Each helper should be a thin pass-through, so the observed behaviour is the same as the direct access it replaces.

What the tests must pin down does not change: latency in samples and seconds at 44.1, 48 and 96 kHz; the fade over three short blocks, with bypass going silent and no note words left; an instant return to full gain after a long hold; an interrupted fade resuming from one third; and a single clear after half a second of silence, followed by true silence past the limiter lookahead. If every assertion passes unchanged through the new access path, the encapsulation has cost no coverage.